In the user's own application, Quillon leaves SDI and BACKGROUNDPLOT changed for the whole run, not just while one of its drawings is open. The user's own work then runs with Quillon's values. Each variable should be changed only while a Quillon drawing is open and returned once none are left.

Today, in an application the user started, prepareSession turns single-document mode off for the session. It stays off until the run's end. The other quiet variables are set only around each open and given back right after it. SDI and BACKGROUNDPLOT cannot work that way. SDI will not go back to 1 while a second drawing is open, and the plots need BACKGROUNDPLOT. So they have to stay changed for as long as a drawing of Quillon's is open. They should go back as soon as the last one closes, not wait for the run's end. I plan to turn SDI off in openQuietly on every open in the user's application, and skip doing it in prepareSession there. A new ownDocumentClosed, called after each close, puts both back once opened_ reports nothing of Quillon's still open.

The test reads the journal's SetVariable calls for just these two names. A value of 0 counts as Quillon's. I keep a running string of names that are still owed. Each time SDI is set to Quillon's value, a drawing is being opened, and at that point nothing should still be owed from the one before. The test also checks that exactly one such open happens per entry in kTraits, so a missed or doubled set shows up.